The code calls one operation, running every tick that is due before someone reads the display, by two names: "bring up to date" in the display and timekeeping, and "catch up" in the scheduler. Readers cannot tell these are the same step. The code should use one word for it throughout.

Today the display label stores a callback through beforeRead, and bringUpToDate runs it if one is set. The accessible interface calls it before reading the label's text. The window installs a lambda that calls WindowTimekeeping::bringTicksUpToDate, and that function only forwards to scheduler_.catchUp. So the label, the timekeeping and the scheduler name the same step differently, with a one-line wrapper in between. I could keep the wrapper and its comment, but it adds no behaviour, only a second name. So I rename the label's setter, the function that runs the callback, and the member after the scheduler's "catch up". The window then calls time_.scheduler().catchUp() directly, and the wrapper goes. The header comments on timekeeping and the window are reworded in that vocabulary. They also explain why both the per-event catch-up and the procedure's own are needed.

In the same pass I simplify the tick watchers. tickRan is emitted after every tick, since Qt's emit returns at once when nothing listens, so the connectNotify and disconnectNotify bookkeeping goes. afterEachTick's callback takes a stoppedItself flag and announces the number then, replacing whenStoppedByItsTick. The edge case is a label with no callback set: reading it must still just return the text. A test should pin down three things. Reading the accessible name runs the ticks due by that instant. The label is still handed one value per batch of ticks. A self-stopping mode still triggers an immediate announcement.